The source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The aim is to reformat them, starting with the table-views file, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the includes list views/TableViews.h before views/KBXKontoTransaktionAnzg.h, which is not alphabetical. In AccountTable, the push_back call that builds each account row puts the date, kind name, text and first FormatMoney call on one line, and that line is too long. The other view and dialog files have the same problems: unsorted includes, one-line function bodies, and wrapped argument lists that are misaligned. So this is a project-wide pass rather than a fix to one file.

I am only reordering and rewrapping. I am not renaming anything, extracting helpers or touching logic, so the reformatting stays easy to check. Sorting headers could change behaviour if one header depends on another coming first, so the include order probably needs a look to confirm nothing breaks. The tests should show identical output: the same captions, the same cell strings, and the same loss flags for negative amounts. A formatter check in CI should then pin the style down.